The settings page for a project that someone else shared with me shows nothing about the sharing. It should show my role in the project, who owns it (display name, or e-mail if there is none), and whether it is still shared with me. That way I can see whose project it is and whether my access has ended.

The local project record already holds `role` and `cloudProjectId`. Nothing turns these into a form the settings page can read. Also, the owner's name is not stored locally, only the owner id in the cloud project detail. So I need a lookup keyed by local ID. It reads the open config and fails clearly if the config isn't open or the project isn't found. It reports `shared` as whether a cloud project id is still present. If the project has no role or no cloud id, it returns right away without calling the cloud.

Otherwise I call `projectDetail` to get `ownerId`, then scan `projectMembers` for that user. I use the trimmed display name, and fall back to the email if the name is empty. Any failure along the way just leaves `owner` empty rather than failing the whole call, since the page should still render. A test should pin down several cases: no config, unknown ID, an unshared project with no cloud calls, a blank display name falling back to the email, and a missing detail giving an empty owner.